The plot tool redraws each sample's spectral and log curves at abscissae it works out for itself, spread evenly across the window, rather than at the points the run actually sampled. When the two differ, the picture misplaces the curves. The drawn curves should sit exactly where the run sampled them, so the plot matches the reported cross-correlation.

Right now `curve` rebuilds the abscissae from fmin and fmax: width/127 steps, clamped so the last never passes the width. Its comment admits this. The run state already holds the real curve points in `st.points`, but the next sample overwrites them. That is why `keep_fit_means` exists: it saves the two means per sample for the same reason. Sampling can place the points differently from my even grid, so the only faithful fix is to keep the run's own points. Recomputing them in the plotter would just copy the run's arithmetic, and the two would drift apart.

I'll widen the kept record to npts, both means and the `kCurvePoints` points. It becomes a general sample-phase hook next to `SampleHook` in the run header and no longer sits in the plotter. `curves_svg` will take the array. `curve` then uses fmin + points[i] directly. The plot tool's `draw()` and the end-to-end picture helper both switch hooks. A test should check that the polyline x coordinates equal fmin plus the run's points.